The mask-editing pages of the tools panel offer only select, transform and split. Users editing masks cannot add a new mask, paint a bitmap mask or draw a Bezier mask from the panel. The mask pages should offer these three tools, and the panel test should expect them.

Right now pagesHoldEightCells expects pages 2 and 3, the mask pages, to hold select, transform and split and then five blanks. The mask tools are being brought into the panel, with agents for image masks and Bezier masks and a tool for new masks. So the layout the test pins down changes. Pages 2 and 3 will hold select, then Edit and Bitmap, then transform and split, then Bezier, and two blanks after that. Edit and Bitmap come before transform and split. They are not appended after them.

Both mask pages are identical, so I build the expected list once and compare it against both pages. I also add a short comment that the three mask tools sit in their places. The blank-cell check on page 1 and the single exclusive group check stay as they are. The behaviour itself is probably covered by a separate end-to-end test in the real main window.